The rating loop tracks the automatic tubes-per-circuit walk as a raw string ("", "ok", "ok1", "ok15", "ok16"). It also compares the capacity check's answer against bare integers 1, 2 and 3. A typo in either compiles silently and changes behaviour. The states and answers should be named and checked by the compiler. The module variable must still carry the same texts.

Right now `RatingState::StatoOttimizzazione` is a `std::string`. `Rating::rate()` resets it to "" and copies it straight to and from the module's text variable. `outlet::circuitRule` compares it against string literals. After `CheckNrRetus`, `CodiceErrore` is tested against 1, 2 and 3 to decide between rating again, `kTooManyRows` and `kCapacityAboveAir`. Nothing ties those numbers or texts to their meaning, and a misspelt "ok15" would just never match. I want a typed state in `RatingState` and named values for the check's answers.

The module variable stays a string, because other routines and the result output read it. So I convert only at the boundary: text to state when reading the globals, and state back to text in `publish`. Any unknown text reads as none, though a stray string fell through the old comparisons as "ok" does, not as an empty one. Inside `rate()` the reset becomes `Optimisation::none`, and the three comparisons use the named answers. Tests should pin that every one of the five texts round-trips unchanged, that an unknown text like "ok2" maps to none, and that the circuit-rule script gives the same sequence as before.